The tests for the tray menu commands reach straight into the main form's public fields. They set and read the shown-message count, the minute counter and the restore-pending flag. Checking state is now being moved out of that form into separate parts for check timing and for the announcement cycle, and the mail check entry point is getting a clearer name. The menu-command tests need to follow that move. The once-only test in particular should prove its point through what a mail check actually announces, not by poking a counter. The behaviour of each command should stay exactly as it is.

Today the menu-command tests get a `StartUpForm&` back from `start()` and work on its members directly. The once-only test writes `ShownCount = 4`. It then expects the count to stay 4 after the menu item is switched on and to drop to 0 when it is switched off. The pause test reads `MinuteCount`, and writes 3 into it to act as if ticks had already been counted before resuming. The exit-during-a-cycle test reads `RestorePending`. Each of these assumes the state sits as plain fields on one object. The program is being split so that the check timer's counting lives in a scheduler and the announcement state lives in a display cycle. The top-level object becomes `App`, and `StartPop` becomes `CheckMail`. The fields these tests touch will no longer be on the form.

For the minute counter and the restore flag, I will go through accessors: `scheduler().minutes()` and `scheduler().setMinutes(3)` for the pause test, and `display().restorePending()` for the exit test. The scheduler needs a setter anyway, because resuming has to reset the count to 0, so using it to simulate earlier ticks costs nothing. The asserts keep the same meaning. The count is 0 after a pause, 0 again after a resume even when it was 3, and restore is pending only when the cycle has reached its third tick.

The shown count is different. I could add a setter and a getter just for the test, but that would fix an internal number into the interface and would still not show what the user sees. Instead I will build the state the real way. I put two messages in the tray, switch once-only on by clicking, and run `CheckMail`, which should announce them and return true. Then I flip the mark off with `setChecked`, which does not run the click handler, so what was shown stays remembered. Clicking again sets the option through its handler. If the "set keeps what was shown" rule holds, the next `CheckMail` finds nothing new and returns false. A third click clears the option; the test still checks that the mark is off and that `CHECKONCE` is saved as "False". Finally I put the mark back on with `setChecked`, again bypassing the handler. A `CheckMail` that returns true can then only mean that clearing forgot the earlier count.

One edge needs care. The first `CheckMail` starts a display cycle and leaves Timer2 running, and the later checks are called while that cycle may still be active. The other mail-check tests call `CheckMail` repeatedly after `runCycle()`. Here I am relying on a check made mid-cycle returning false when nothing is new. I should confirm that this is how `CheckMail` behaves and not a side effect of the running cycle. The mail-check fixture seems to be gaining a similar `announcedOnce` helper for the same reason, which supports doing this through behaviour.

Elsewhere, the exit and close-box tests only need their local type changed from `StartUpForm&` to `App&`. The behaviour they check, such as the sound closing and the tray icon going away, is untouched. What these tests must pin down is unchanged: pause and resume zero the minute count and toggle Timer1; setting once-only keeps earlier announcements suppressed; clearing it makes every waiting message new again and writes the option; and exiting mid-cycle restores the window title whatever tick it happens on.